The shipped examples under examples/ are never run by the test suite. Only the reference runs and the cases under tests/golden/cases are checked byte for byte. An example can stop working, or its output can drift, and nothing reports it. Each example should be run the way a user would run it, from its command file with its input files beside it, and the output should match an expected/ folder kept with the example. The run should end with status 0. Running with UPDATE_GOLDEN=1 should also rewrite the examples' expected files for review in version control.

Right now `checkCase` assumes the golden-case layout. It takes the arguments from the `command` file after dropping the first word. It runs the program with `runInFolder` on `dir / "input"`, reads the wanted status from `exit_status`, and compares the result against `expected/`. In update mode it clears `expected/` and copies in every file in the work folder that is new or differs from the same-named file in `input/`. Then it rewrites `exit_status`. Two parameterised suites use it, `ReferenceRun` and `OwnGoldenRun`, each built from `caseNames` over its root.

The examples are laid out differently. Each one is meant to be copied and run as it stands, so its input files sit beside `command` and there is no `input/` folder and no `exit_status`. An example is only useful if it succeeds, so its status is always 0. Nothing in the suite reaches `examples/` today, which is why they can break silently.

I could move every example's inputs into an `input/` subfolder and add an `exit_status` file, and then reuse the existing suite unchanged. That would make the user-facing folders awkward to run by hand, and other tests copy examples straight out of those folders. `MainWindowTest` uses `copyExample()` on `examples/air`, for one. So I will keep the layout and let `checkCase` work out which kind of folder it has. If `dir / "input"` is not a directory, it treats the folder as an example: the input folder is `dir` itself and the wanted status is 0. The update path uses the same `input` path for its "unchanged from input" comparison, and it writes `exit_status` only for real cases, so examples do not grow that file. A new `ExampleRun` suite over `exampleRoot()`, which is `KORVEX_SOURCE_DIR/examples`, reads `UPDATE_GOLDEN` exactly as `OwnGoldenRun` does. I will not allow it to be left uninstantiated, because the examples always ship with the source.

The edge cases come from using the example folder itself as input. I still need to check how `runInFolder` fills the work folder. If it copies the whole input folder, the work folder also gets `command` and the `expected/` subfolder. In update mode, `command` is identical to its input copy and is skipped. I need to confirm that the `expected` directory entry is also skipped, and is not fed to `readFile` or `copy_file`. The comparison step that runs outside update mode needs the same check, so that these extra entries do not show up as unexpected output. I also need to check what `caseNames` treats as a case, in case `examples/` holds loose files such as a readme.

Putting the examples under test may show that some of them do not run cleanly today. The example experiments may need their content brought into line with what the program now expects. Any test that edits an example would then have to adjust too. For instance, the fatal-error test in `MainWindowTest` builds `noub.exp` by removing the `UB` lines. If the example carries a crystal model, the `KORVEX` and `CONTENTS` lines must be removed as well, because hkl faces need the orientation matrix as soon as the model is built. The file's opening comment should also describe the third source of cases and say that `UPDATE_GOLDEN` covers the examples.

The tests should pin down two things. Every example exits with status 0 and reproduces its `expected/` files byte for byte. Under `UPDATE_GOLDEN=1`, each example's `expected/` is regenerated with only the files that are new or changed relative to the example folder, and no `exit_status` appears there. The existing golden cases should behave exactly as before, because they still have an `input/` directory and take the unchanged path.